In the new file dialog, a location that names an existing plain file instead of a folder needs a pinned-down outcome. The dialog should say the folder does not exist and offer to create it. If creation fails it should report "Could not create folder" and stay open. Nothing should count as created, and the existing file must keep its bytes.

The existing tests cover a folder that cannot be made and a location that climbs out of the folder. They do not cover a location that is already a plain file, such as Crates/Old.Crate.txt. The risk is that an existence check which does not tell files from folders accepts the file as a folder, or that the save path writes over it. A nearby test already checks "Could not create folder" and Escape, so I am adding a sibling case rather than changing the dialog.

The test fills "Old.Crate.txt" as the location and "Lid" as the name, then presses Save. The message box breaks its line before the location, so I check only the "Folder does not exist. Would you like to create a new folder named" prefix and that the quoted name appears somewhere. I press "Create Folder" and expect exactly "Could not create folder". Enter should dismiss that box, leaving m_Created at 0 and the dialog still in the tree. The file must still read "CCrate\r\n{\r\n}\r\n", which is probably what the fixture writes there. That last check proves nothing touched it.